The verdict report prints a score for each of the eight directions, then a period line with the 时局 score, a 格局 figure and a 总和 total. Today only one default chart has its total checked, at −18. Nothing confirms that, for every chart, 格局 equals the sum of the eight direction scores, that 总和 equals 时局 plus 格局, or that the stored total matches the printed one. A slip in any one arrangement would go unnoticed. I want coverage across every chart the program can select, so that the printed report and the stored score can be trusted everywhere.

The existing report tests build one chart and check `ProgramVerdictState().ScoreTotal` for the default key "0000". The report text has a fixed form: one line per direction reading 本方吉凶指数 with a signed integer in quotes, and a single period line giving 时局, 格局 and 总和. Nothing ties these numbers to each other, and nothing ties them to the verdict state outside that one chart. I want an invariant test that parses the text rather than hard-coding expected values. Expected values for 1080 charts would be unreadable and would just repeat the implementation.

The test loops over chart codes built with `TwoDigit(jj) + TwoDigit(nn)`. For jj it takes 1 to 9 and 11 to 19, skipping 10. For nn it takes 1 to 60, one for each 干支 position. `TwoDigit` probably comes from the ganzhi header, which I include, but that needs a check. For each code I call `SelectChart` and then `BuildVerdictReport(t.s, t.v)` on a local `Session`, so every chart writes into that session's verdict state and not the program-wide one. I fix `PeriodUnit` to "期" and `dateIndexKey` to "400344" so the period line's wording is stable. Two regexes with `std::regex` do the parsing. The period pattern has to match the printed punctuation exactly. As I copy it, there is no closing quote after the 格局 number. I should confirm that this matches what the formatter really emits, or the search will fail on every chart.

For each chart the test asserts five things: the period line is present (fatal, so the later `m[...]` accesses stay valid), exactly 8 direction blocks are found, 格局 equals their sum, 总和 equals 时局 plus that sum, and `ScoreTotal` equals the printed 总和. Every failure is tagged with `ChartCode`. A final count of 1080 guards against the loops silently shrinking.